When the generator fails during a measurement, the instrument is told only that the measurement ended with an error. It cannot tell that the outputs are now off, and it has no record of the frame rate or channel count the device reported. The instrument needs both facts so that its idea of the outputs and its timing stay correct.

Today a DeviceEvent carries only adcFreq and dacFreq, and MeasurementEnded says nothing about the generator. In MeasureRecords a generator failure is kept only if the run itself reported no failure. Even then it is just text. The caller cannot learn that RunWithGenerator stopped the outputs, so its record of the outputs goes stale. The instrument also wants the frame rate and the frame's channel count next to the ADC rate, probably for APERture or time queries. Programmed already holds these, so StartedDevice and the events should carry the same values.

I'll add frameFreq, frameChannels and outputsOff to DeviceEvent, and update the comment on Measure to say when outputsOff is set. Emit will take the Programmed rates directly instead of loose doubles. The generator failure should take priority over any failure the run reports after it, because the later one follows from it. A test should inject faults in Z210_Send and Z210_PreloadStart. It should check that the generator-prefixed info comes back, that outputsOff is set, and that the next measurement reads 0 V on the looped-back input.